When a partner's page points at this computer or its network, the user should be asked before the window follows it. Today some spellings slip past that question: a "\" before "@", a soft hyphen in the host, or escaped full-width digits. The browser still reads these as local hosts. The question should go by the host the browser actually opens, and the user's answer should be remembered for that host.

Right now `FollowPartner` decides with `IsLocalNetworkAddress(address)` and keys the allowed list on `AddressHost(address)`. Both come from our own parse of the address. The engine reads the address through `QUrl::fromUserInput`, and that read differs on the spellings above. So our parse can see a harmless name while the browser opens a local one. I want the browser's reading of the host (`BrowserHost`), checked by a host-only test (`IsLocalNetworkHost`). That test has to accept IPv6 without brackets and lower-case its input, since that is how the browser hands the host back.

I won't replace the old check outright. Our parser knows forms the browser may spell differently, so a host counts as local when either reading says so. If the browser names no host, the key falls back to `AddressHost`. `AskTmr_Timer` must store the same key that `FollowPartner` looks up; otherwise a user who answers yes would be asked again on every page. So both call one helper. The window test should pin down that each of the four spellings brings up the question and that answering no opens nothing. A unit test should cover `IsLocalNetworkHost` with bracketless, zoned, bracketed and public IPv6.